Starting a game means calling event_loop with a long list of positional arguments: screen, piece style, colour and sound styles, grids, levels, timing, adjust, handler, seed, both player kinds and the AI players. Every caller, including the test fixture, the menu demonstration and the benchmarks, repeats that list and can easily misorder it. A game should be described in one record, so call sites name only what they set.

Today the test fixture's run builds a local array of two null AI players and passes fifteen arguments to event_loop, picking the style with pieces.style[pieces.choice] and passing cs, ss, grids, levels and adjust from the fixture. Now that event_loop takes a single GameSetup, the fixture has to fill one in. I'll add a setup(kind1, kind2, ai) helper that copies screen, style, both colour and sound styles, grids, levels and adjust. It also copies the AI players, falling back to nullptr when ai is absent, which replaces the old none array. Then run sets time_left, timed, handle and seed on top of that. Keeping setup separate lets tests that drive tumblor_event or other pieces directly build the same record without going through event_loop.

I'm relying on GameSetup default-initialising its other fields, which the benchmark code also assumes when it leaves kind[1] and ai unset. That still needs a look. The existing tests should keep passing unchanged. They pin down that the seed, kinds and timing still reach the loop.